Decoding Windows-1252 P2000 text has to give exactly the same result as the plain per-byte Windows-1252 table for every byte value. That must hold wherever the non-ASCII bytes fall in the input and however long the ASCII runs around them are. Nothing checks this today, so a wrong character could slip into decoded GAEB text unnoticed.

DecodeP2000Text already has coverage for character-set detection and an OEM fixture. Nothing compares its Windows-1252 output byte for byte against Cp1252ToString, which is the plain per-byte mapping. The decoder probably treats ASCII runs differently from single non-ASCII bytes, perhaps in multi-byte chunks. If so, errors would show up only at particular input positions or at the end of the input, and the fixture-based tests would not catch them.

Using Cp1252ToString as the reference keeps the test free of its own table. I build one string with all 256 byte values and prefix it with 0 to 8 'a' characters. That moves every byte across any chunk boundary of up to 8 bytes. A longer ASCII tail exercises the path that ends the input. Streaming the offset into the failure message shows which alignment broke. I still need to confirm that charset detection picks Windows-1252 for this input, which contains control bytes and the 0x80–0x9F range. Otherwise the comparison checks the wrong decoder.